The palmares page rebuilds its whole list every time the records change, even while it is hidden behind another page. That work is wasted. A hidden page should wait, and show the current records once it becomes visible again.

Today `PAGE_PALMARES::Refresh` runs at once whenever the records change. It saves the selected rows, refills the list and tries to keep the selection and the scroll position. It does this whether or not the page is on screen. I want `Refresh` to check `isVisible()`. When the page is hidden, it sets a `stale_` member and returns. When the page is shown again, `showEvent` calls `Refresh` if the flag is set.

I clear the flag in the visible branch of `Refresh` and also in `InitialUpdate`. `InitialUpdate` fills the list from scratch anyway, so a later show must not refill it a second time. I could have filled the page on every `showEvent` without a flag, but that does extra work every time the page appears.

The header declares `showEvent` and documents the deferral next to `Refresh`. The test hides the page, adds a match, and calls `Refresh`. The row count should not change until `show()`. After `show()` it should grow by one.